When one tile of a ciphertext tile tensor sits at a lower chain index than the others, some scalar operations take a value that is too large to encode at that tile's chain index. Tiles above it may already have changed by the time the refusal comes. This happens with addScalar through a mask, multiplyScalar, multiplyScalarRaw, and multiplyScalar by a large integer. Each of these should be refused with a "too large" message and leave the tensor untouched, as the unmasked addScalar already is.

The refusal table already covers the unmasked addScalar on a tensor with tile 7 lowered to chain index 0. That path probes the encoder at the lowest chain index before any tile is touched. The masked path, addScalar with keepUnknownsClear set, returns through addPlain before that probe runs. multiplyScalar probes only at getChainIndex(), which is probably not the lowest tile's index. For multiplyScalarRaw I still need to check what it does. In each case a value that fits at the top chain index but not at the lowered tile's can leave earlier tiles changed when the encoder finally refuses.

For the multiplications, I lower tile 7 to chain index 1 rather than 0. Chain index 1 keeps a level for a product, while a tile at 0 is refused for its missing level ("chain index 0") before any encoding is tried. The test has to reach the encoding refusal, so the value is placed halfway between the maximum allowed at chain index 1 and at the top. An assertion checks that this midpoint really exceeds the limit at index 1.

The integer factor is a separate case. Along a complex-packed dim, an integral value is taken as an integer factor encoded at scale 1 at each tile's own chain index. Such a factor fits at the top chain index but not at chain index 0, so here tile 7 can stay at 0. I cover 1<<62 and 1<<50, described as the smallest such integer. In the implementation, the encodability check moves ahead of any tile change: a shared check at the lowest tile for addScalar, and factor checks in multiplyScalar. The table then expects "too large" and an unchanged saved form for every new case.